When I select bytes in a port's receive view, nothing tells me what they mean. To read a field such as a length, a counter or a sensor value, I have to copy the selection and decode it elsewhere. I want the selection decoded in place. A small overlay over the receive text's top-right corner should show what the selected bytes read as. It should keep clear of the scroll bar and of the selected rows, and follow the view when it resizes. It should go away when the text is replaced. Selecting a whole frame quickly with a triple click would help too.

Today the receive area only stacks the receive view and the search bar in a grid. Nothing reacts when the user selects text. `_setRecvText` swaps the text, sets the caret and scrolls, but no consumer of a selection exists in this panel. The receive view is gaining a `selectionChanged` signal. It fires at the end of a drag, on a double or triple click, on Shift-click and on Ctrl+A. It also gains `selectionRows()`, which gives the selected rows in viewport coordinates, or a null rect when there is no selection or it is scrolled away. The controller is expected to turn the selection into bytes given a format.

I'll make the field view a child of the receive area rather than of the viewport. That way it sits over the text without scrolling with it. I place it by mapping the viewport's origin into the area and giving it that room. Because the room is the viewport and not the whole view, the scroll bar stays clear. The selection rows are translated into the same coordinates so the view can dodge them. I pass a null rect when `selectionRows()` is invalid.

The bytes depend on how the text is shown, so the format is built from the com options. That covers hex display, whether prefixes are present (time flag or show-send), the encoding, and visible control symbols. Placement has to be redone when the viewport resizes. I install an event filter on the viewport and handle Resize in the existing `eventFilter`. When the text is replaced, any selection refers to gone text, so I clear the field view with empty bytes there. The slot is wrapped in `ErrorCapture::guarded` like other handlers, probably.

Tests should check several things. A drag over hex bytes shows the field view with those bytes. Replacing the text hides it. A triple click selects a line with its line break, and the view is placed inside the viewport rect, away from the selected rows.